The shell's documents and views find the application through a process-wide current-application pointer that the application sets on construction and clears on destruction. When no application is registered, that lookup returns null, and the base document then silently skips its save prompt or its Save As. Meanwhile the radio document keeps its own reference to the application. That gives two ways to reach the same object, plus hidden global state that makes tests awkward. Every document should be tied explicitly to the application it belongs to, with no global lookup left.

Today CShellApp sets a file-level g_current in its constructor and clears it in its destructor, and CShellApp::Current() returns it. CShellDoc::OnCommand, SaveModified and DoSaveAs call Current() and guard against null. SaveModified treats a missing app as "nothing to save" and returns true, and DoSaveAs returns false. The view's OnComSetup and OnLanguage also call Current(), but without a null check. CRadioDoc separately takes a CShellApp& in its constructor and stores it in a protected app_. The base class could do the same, but has no such member. So the app is reachable two ways, and the base class depends on a global that can be null.

I'm moving the reference into CShellDoc itself. Its constructor becomes explicit and takes CShellApp&. It stores app_ privately and offers App() for subclasses and views. Passing the app in is the natural fix because CRadioDoc already shows the pattern. Making it the base class's job removes the duplicate member. With a reference, the null branches in SaveModified, DoSaveAs and the close command simply disappear. CShellView can reach the app through doc_.App(). Once nothing calls Current(), I can delete it, g_current and the constructor/destructor bookkeeping, and reword the class comment to say documents and views hold the app.

In CRadioDoc, every app_ use becomes App(): the title in OnNewDocument, the error boxes in OnOpenDocument and OnSaveDocument, and the INI and traits lookups in ProposedFileName. The constructor now forwards the app to CShellDoc. Its protected app_ member goes away. Any other CShellDoc subclass or test fixture that default-constructs a document will stop compiling, and that needs a look. A test should build a document against a specific app and check that SaveModified's prompt and the close command go through that app. It should also show that two apps can coexist without interfering.